The KV27 module's channel count is written as a bare literal 4 all over the code base. It appears in the splash picture's colour table and loops, in the calibration record and session arrays, in the terminal's temperature and offset reads, in the UI's per-channel widgets, and in the JSON bound check for earlier as-left errors. Nothing ties these together, so a different channel count, or a single mismatched literal, would go unnoticed. I want every per-channel size and bound to follow the one channel count that the protocol's register map defines, so the whole program agrees on it.

Today the splash painting code sizes its arrays with a literal 4. That covers kChannelColours and the kLevel, kPhase and kReading tables in paintTrend. The loops in paintModule and paintTrend also run to `< 4`. The same literal sizes arrays in the calibration record (Point::channels, ChannelSummary array, EarlierAsLeft), in the session's references, stability and written offsets, in the terminal's Temperatures and AskOffsets, in OffsetsStep, in Plan, and in the dialog's references_ and cells_. EarlierFromJson accepts `ch <= 4`. The channel count comes from the protocol, so it should be stated in one place. The register map header is that place, since it already describes the module's layout.

My approach is to include protocol/RegisterMap.h wherever a per-channel array or bound appears and use kv27::kChannelCount there. I will not add a local constant per file, because that only moves the duplication around. I will also not derive loop bounds from each array's size(). That would keep loops consistent with their own array but would not tie the colour table to the record's channel array. Types matter here too: Plan, OffsetsStep, OffsetsProfile and SetReferences take std::array by reference. So their declarations and definitions, and every caller's array, must change together or they stop matching. The constant has to be a compile-time integral value, since it sizes arrays. It is compared against both int and std::size_t loop variables, so I should check that it does not cause sign-compare warnings in the `ch < kv27::kChannelCount` loops over std::size_t.

Some places stay hard-wired, and I should keep them in mind. The colour initialiser lists still hold exactly four entries, as do kLevel, kPhase and kReading. With std::array, fewer initialisers than the size just value-initialise the rest: the colour becomes default and the reading pointer becomes null. More initialisers than the size fail to compile. The legend in paintTrend still divides plot.width() by 4.0 for its cell width, so it will not follow the constant. That probably needs a look if the count ever changes. The same goes for any "four offsets" wording in comments.

Behaviour should not change as long as the constant equals 4. The splash should render identically, and the JSON parser should still accept channels 1 through the count and reject 0 or out-of-range numbers. Tests should pin down that EarlierFromJson ignores a channel number just beyond kChannelCount and accepts kChannelCount itself. They should also statically assert that the array sizes in the record and session match the register map.